When a folder is searched, a file whose name has a character with no Windows-1252 form (for example "Ł") ends up with "?" in the program's text. That path can open a different file, such as one really named "_?.zip", and check it in place of the first. Such a name should be listed as a problem and never opened by a path that reaches another file, just as names holding "\" already are.

CollectFolder builds each path from `FoundEntry::name`, which is Windows-1252 text. Today the only name it treats as unreachable is one holding "\\". Such a name is marked not `reachable`, or, for a folder, reported as "folder not searched". A character that Windows-1252 cannot hold is turned into "?", and nothing checks for that. So "name_Ł.zip" becomes "name_?.zip" and opens the sibling file. To catch this, I keep the system's own form of the name in a new `systemName` field. On POSIX that is `d_name`, and on Windows it is the UTF-8 of `cFileName`. A name counts as unreachable when `Cp1252ToUtf8(name)` differs from `systemName`. Comparing with the round trip is better than searching for "?", because a real "?" in a name stays legitimate.

The same unreachable reason should apply to folders, whose message then carries the cause, and to .zip files. The `FoundArchive` comment needs widening to match. The test writes both files and expects two proofs, both with problems, and the "cannot be opened by its name" text. The real proof must never be read under the other file's name.